UTF-8 handling is copied across the codebase. The strings table parser, the inline Markdown code, the system settings destination builder and the ICU text services each carry their own private encoder or validator. Meanwhile a validator already lives under the helper area. These copies disagree in small ways: one accepts overlong two-byte forms the others reject, and one defers to ICU. The same input can therefore be judged valid in one place and invalid in another. The goal is a single shared set of UTF-8 routines that every component uses, so validation and encoding behave the same everywhere.

Right now this file defines its own `appendUTF8` taking a `std::uint32_t` and a `firstInvalidUTF8` that returns the offset of the first byte that fails to start a well-formed sequence. That validator works from lead-byte bit masks, checks continuation bytes, and then rejects code points below the per-length minimum, above 0x10FFFF, or in the surrogate range. Inline Markdown has a near-identical `isValidUTF8`. The settings destination uses explicit lead-byte ranges (0xC2–0xDF and so on). The ICU file asks `u_strFromUTF8`. The helper `UTF8.hpp` already exposes an `isValidUTF8` built on a `scan` routine. So there are five validators with subtly different edges, which is the real problem.

I'll promote the helper header to a general `kestrum/UTF8.hpp` and move every include over to it. Its scan loop gets reshaped into `firstInvalidUTF8`, returning the failing index or nullopt, and `isValidUTF8` becomes a thin wrapper over that. `appendUTF8` moves there too, taking `char32_t`. Then I delete the local copies here, in InlineMarkdown, in SystemSettingsDestination (switching its call to `isValidUTF8`) and in IcuTextServices. Using the existing `scan` is better than adopting any of the local versions, because the helper's tests already cover it. The callers in this file pass `std::uint32_t` into `appendUTF8`, so I need to check that the implicit conversion to `char32_t` is harmless.

Since behaviour may shift wherever a local copy was looser or stricter, tests should pin down that `firstInvalidUTF8` reports the exact offset. That means a truncated multibyte tail, a stray continuation byte, overlong encodings (including 0xC0/0xC1 leads), surrogates, values above 0x10FFFF, and an empty string. `appendUTF8` should round-trip the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. The strings table error offsets need checking against the shared function.